Placing and emitting generated code for a many-tile program is slow and memory-hungry. Per-tile static-area layout, contiguous emission and the final placed emission all run one tile at a time, even though the tiles are independent and the options already carry a thread count. The fixed-storage scan walks every allocation once per tile. Each re-measurement also keeps the previous measurement alive while the new one is built. I want these stages spread across the configured threads, the allocation scan done once, and peak memory lowered, with the output unchanged.

Today `measure` loops over `m.programs`. For each one it calls `layout_static_area`, pushes the result into `m.statics` and tracks `m.static_end`. A second loop works out each tile's base address and support range from the optional placements, resolves symbols and calls `sc::emit` into `m.code`. After placement converges, `place_and_emit` runs another serial loop that builds a segmented layout per tile, re-emits and packs a `PlacedTile`. Every iteration reads only shared immutable state (`m.programs`, `m.kernel_symbols`, `m.statics`, the placements, `options`) and writes its own slot. So the work is embarrassingly parallel, and `options.threads` is already there to bound it.

I'll use a `parallel_map` helper that takes a count, a thread count and a callable returning `std::expected`, and collects the values in index order or yields the error. Order matters because `m.statics[t]` and `m.code[t]` are indexed by tile later. Hand-rolled threads at three sites would duplicate the error propagation, and `VEK_TRY_ASSIGN` already composes with an expected vector. `m.static_end` moves to a separate pass over the finished statics, so no shared max is written from worker threads. Inside the lambdas `VEK_TRY_ASSIGN` returns from the lambda, not from the enclosing function, so each lambda that uses it needs an explicit `std::expected<..., RuntimeError>` return type. The `PlacedTile.tile` field now needs a cast from `word` to `u16`. That is fine because `t < tile_count`.

`fixed_storage(graph, relocation, t)` is called inside the per-tile packing loop, and each call walks all allocations. That is tiles × allocations. I'll have it return one vector per tile. It filters on `a.tile >= tile_count` instead of equality, buckets into `fixed[a.tile]` and then merges each bucket. An allocation on a tile index at or past `tile_count` was never matched before, because `t` only ran below `tile_count`, so skipping it keeps the behaviour. The packing loop then reads `fixed_by_tile[t]` by reference.

For memory, re-measuring inside the settle loop assigns a fresh `Measurement` to `m` while the old one is still live. That means two full sets of programs, statics and code at once. Resetting `m = Measurement{}` before the call frees the old one first. Nothing reads `m` between the packing step and that call except what has already been folded into `state.placements`, but I should confirm that before relying on it.

Thread safety needs a look. `layout_static_area`, `symbols_at`, `sc::emit` and `sc::GeneratedCodeLayout::create` must not touch mutable globals or caches. `VEK_INVARIANT` firing on a worker thread must behave sanely. Errors from several tiles may race, but any one of them is acceptable as long as the helper reports one. With `options.threads` at one, behaviour should match the serial loops exactly. Separately, the builder is moving forever-live outputs and constants high with the residents so they stop pinning low memory. That pairs with this work but needs no change here.

Tests should pin determinism. Placed output for a multi-tile graph must be byte-identical whatever `options.threads` is, and identical to the serial result. `m.static_end` must equal the maximum area end. An error injected on one tile must surface as an error and not a partial result. `fixed_storage` per tile must match the old per-tile calls, including allocations that are aliases, zero-size, movable transient storage, or on tiles beyond `tile_count`.